The board-rule check used by the scripted game runner is private to that source file, so tests can only see its verdict indirectly, through the update at which a scripted game breaks. We want that rule check callable on its own, so tests can feed it hand-built boards and confirm which board states it accepts and rejects.

Today `invariantsHold` sits in the anonymous namespace next to `resetGlobals`. `playScriptedGame` calls it after every `game.update()` and records `result.brokenAt = n` on the first failure. It rejects a board if any cell is above `kSpecial` and is not `kEmptyCell`, if `removals` is not empty, or if the score has gone below `scoreBefore`. It also rejects the board unless lives either fell by exactly one or, with `livesBefore > 0`, stayed the same. Because the function has internal linkage, none of these rules can be tested directly. I would also have to build a full scripted run just to hit one branch.

I will close the anonymous namespace right after `resetGlobals`, so the check gets external linkage, and give it a name that says what it judges: `boardKeepsItsRules`. The call site in `playScriptedGame` changes to the new name, and its behaviour stays the same. The header for this file probably needs a matching declaration, and the comment describing the rules should move there. That still needs a look. Tests should pin each rejection on its own: a cell value out of range, pending removals, a falling score, lives dropping by two, and lives unchanged when `livesBefore` is 0. They should also check that a clean board passes.